The main window owns far too much. It builds the supply controller, starts and stops the SCPI remote control, and is the only thing that feeds measurements into the readings history. So readings are only collected because the dialog happens to wire them up, and the chart window is built at startup even when nobody opens it. The controller also cannot report an unknown supply or a settings problem without a window standing behind it as its prompt target.

I want the supply, its remote control and its readings to run on their own, independent of the window. The dialog should only show and steer them. The --chart, --record, --port and --scpi options must keep working as they do now.

Right now the dialog holds a SupplyController by value, built from the SupplyLink and from the dialog itself, since the dialog privately implements SupplyPrompts. That means the controller calls back into the window through unknownSupply() and settingsProblem(). The constructor also creates the ReadingsWindow. In connectReadings the dialog turns measured into a reading, turns linkLost and measurementsStale into gaps, and pushes the profile's full scale and the model name on supplyIdentified. initialise() starts the controller and then builds the RemoteControl with RemoteControl::start. reject() resets the remote and shuts the controller down. So the window is the only place where the supply, the SCPI server and the reading history meet. Nothing records unless that dialog exists and is wired.

I'll move ownership into a station object that the application creates before the window. The station holds the link, the controller, the remote control and the readings store. The dialog then keeps references to the station and to its controller, and it calls station_.start(remoteOption_, std::cerr) and station_.shutDown(). I could keep the dialog as owner and only extract the readings wiring, but that still ties the controller's lifetime and its prompts to a QDialog. It also leaves the remote control hanging off the window. A single owner that the window merely borrows is cleaner and easier to test. Whether shutDown keeps the old order, with the remote dropped before the controller stops, still needs a look inside the station.

The SupplyPrompts interface goes away. The controller becomes a plain QObject with an optional parent. It emits unknownSupplyFound from identifySupply and settingsProblem from tellSettingsProblem, which keeps its once-per-problem guard. The dialog listens in connectPrompts. I call that before anything can start, so a settings problem raised while the station starts still reaches a message box. showRemoteClients replaces startRemoteControl and only hooks the title change to clientCountChanged, and only when station_.remote() is non-null. The measurement also carries the voltage and current setpoints, probably so the readings store can record them without asking the controller back.

The readings window now takes the station's readings model and is built lazily through readings(), so readings_ starts as nullptr. The right-click quick menu on the readouts and the Ctrl+G shortcut both go through readings(). That matters because the old connect to ReadingsWindow::open on a fixed pointer would no longer work. The window has this as its parent, so it is still cleaned up with the dialog.

Several other places change with this. In the app, usePortForThisRun has to go to station.controller() before the dialog is constructed. --chart becomes dialog.readings().open(), and --record goes to the station's readings store with std::cerr for its complaints. The check on initialise() becomes an early return. The header drops the RemoteControl, SupplyPrompts and SupplyLink includes. remoteControl() forwards to the station. In the test rig, CountingPrompts subscribes to the controller's signals, so it has to be declared after the controller, and the member order swaps to match.

Tests should pin down a few things. An unknown-model code counts one unknown supply through the signal. A repeated settings problem is reported once. Readings accumulate with no readings window ever created. readings() returns the same window on every call. Each measurement carries the current setpoints. The remote-clients title still changes when a client connects.